Several test sources have lines that run well past the project's column limit: long one-line helper methods, long string and path literals, multi-argument QVERIFY2 and QCOMPARE calls, and initializer lists that pack several entries onto one line. They are hard to read in side-by-side review, and they fail a format check whenever someone runs the formatter over the tree. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes instead of whitespace churn.

In the window smoke test, several lines are much longer than the rest of the code. `bytesOf` puts the whole open-or-placeholder ternary on one line. The `at` and `listing` helpers are written as single-line bodies. `listsADownloadWithPolishNames` builds its path from one very long `QString::fromUtf8` call and checks the window title with a long `contains`. `savesBothKinds` loops over a two-pair initializer list on a single line, and the drive check makes two long QVERIFY2 calls. The other test files have the same pattern: packed initializer tables, long `writeFile` and `orvText` calls, and QVERIFY2 calls with the message argument at the end of a long line. Nothing is broken at runtime. The code simply doesn't match what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into unrelated changes.

I'll bring each file to the formatter's canonical layout. The alternative is to hand-wrap only the worst lines in my own style, but that still leaves a tree the formatter wants to rewrite. The point is that formatting is decided by the tool, so I'll reproduce its output. That means expanding `at` and `listing` into brace-on-own-line bodies. It means breaking the `bytesOf` ternary so the `:` branch lines up under the `?` branch, and moving the QVERIFY2 message arguments onto an aligned continuation line. Packed initializer tables, such as the registry cases and the fleet `machines` array, become one entry per line. That layout also reads better as a table.

The one edge case that needs care is the escaped UTF-8 literal in the Polish-names test. It is already split into adjacent string literals at a point where the next character is `d`. The split is not cosmetic: a hex escape would otherwise absorb the following hex digit and change the bytes. When I rewrap that call across lines, the two pieces must stay separate adjacent literals, with the break at exactly the same place. The same byte-for-byte care applies to the multi-part `QStringLiteral` in the summary test's CSV heading check and to the windows-1250 serial bytes in the open-file test, though neither is split after a hex escape. Their contents must stay byte-for-byte identical, and only the whitespace around them may move.

Nothing outside whitespace and line breaks should change. No identifiers, arguments, literals or control flow are touched. The structured binding in `savesBothKinds` still iterates the same two pairs in the same order. The `drives.filter` checks still require exactly one match each. The other test files that share this problem get the same treatment in the same pass, so the whole test tree ends up clean rather than just this one file.

To check it, the test binaries should build unchanged and every test should give the same results as before, including the listing comparison against `expected/all.txt` and the title check with the Polish name. Running the formatter over these files afterwards should produce no further edits. That proves they now match its canonical form, and keeps the format check usable from here on.